When a later goalkeeper radio report no longer lists an opponent, the world model keeps treating that opponent as heard. Its stale reported description keeps standing in for it. The heard flag should clear, so the opponent falls back to prediction instead of trusting outdated team information.

Today a goalkeeper report marks every listed opponent as heard, and that description stands in for unseen opponents until the next report. Number 4 is placed at Pose2D(0.0, 5.0, 2.0) this way. When a newer report arrives without number 4, the code probably only sets flags for the opponents it contains and never resets the others. So number 4 keeps its old heard flag and its position looks authoritative. I want each new goalkeeper report to replace the whole heard set. Every opponent's heard flag gets reset before the new entries are applied, rather than being aged out some other way. Opponents the report does not mention then go back to the ordinary PREDICTED state.

I extend the existing test with a second report that lists only number 8. It should check that Access::opponentHeard(world, 4) becomes false and that getOpponentModelState(3) reads WorldModel::PREDICTED. The state is indexed by number minus one. That pins down the reset without touching the earlier assertions.